Reports about skipped argument files print the file name in full. A very long name can flood the output with thousands of bytes. Skipped words are already cut to a fixed size and marked. File names in these reports should be bounded and marked the same way, so the output stays readable.

Right now report_skipped cuts the offending word to REPORT_WORD_BYTES (80) and adds "..." when it is longer. It still prints file_name with a plain %s. report_file prints path the same unbounded way. Both also repeat the same lenient and REPORT_LIMIT bookkeeping. I'll move that bookkeeping into one helper and add two small helpers: one gives the byte count for "%.*s" and one gives the cut mark. Words, the optional file's name and the argument-file path can then all use the same two helpers. Using strnlen instead of strlen keeps the length check bounded. Checking REPORT_TEXT_BYTES + 1 bytes tells a text of exactly 80 bytes apart from a longer one. I'll make the constant a u64 and cast to int only for the precision argument. A null file_name still prints as empty.

The test should name a directory with a 200-character name inside an argument file. That should produce the "is not a regular file" report. The test should then check that the whole line equals the report with the name shown as exactly 80 'n' characters followed by "...". This pins both the cut length and the mark on the file-name path.